The closed-form test for JC69 and K80 also re-runs the bare windowed Powell search, with both likelihood and least squares, and requires it alone to hit the analytic optima within tight tolerances. That asks the unrefined search for more than it promises, because lnL is flat along the bt–kappa ridge. The test should check only the refined fit against the closed forms and the interval definition.

The test `LikelihoodOptimaAndIntervalsOfJukesCantorAndKimura` first checks that the refined fit reaches the closed-form optima, information and likelihood interval. It then calls `FitModel(TargetFor(...), {})` directly. For JC69 it does this under both `Criterion::MaxLikelihood` and `Criterion::LeastSquares` and requires betat within 1e-5 relative of -ln(1 - 4p/3). For K80 it requires betat and kappa within 5e-5 relative and -minimum within 1e-9 relative of k80LnL. The test's own comment says Powell stops on the fall of lnL, which is flat to second order along the correlated bt–kappa ridge. So the parameter agreement depends on the stopping rule and not on the model. That makes the block fragile and tests search tuning rather than the closed forms.

I am dropping that whole block, and with it the header sentence claiming that both the refined fit and the window's Powell search alone must find the optima. The refined-fit checks and the chi-square 3.8414588206941236 profile checks at 1e-6 stay as they are. I considered loosening the tolerances, but any bound would still encode the optimizer's stopping behaviour. After removal, helpers such as `Relative`, `KimuraKappa` or `k80LnL` may no longer be used in this file. That needs a look so no unused-variable warning appears.